The code that builds the default window title is tied to the platform it is compiled on. Inside the display code, the program's own path is looked up behind `#if defined(_WIN32)` blocks, and `windowTitleFromPath` strips directories using a separator fixed at compile time. A Linux build therefore cannot check how Windows-style paths become titles, and the other way round. The display code should be free of operating-system headers. The title logic should be a pure function that callers and tests can drive with either separator on any host. Titles on each platform should not change.

Right now this file pulls in windows.h or unistd.h and has its own programPath helper. That helper fills a 127-character zeroed buffer from GetModuleFileNameA on Windows, or from readlink of /proc/self/exe elsewhere. On Windows it clamps the returned length so it never counts past the terminating zero. On other systems it returns an empty string when readlink fails. windowTitleFromPath then cuts the path to kTitleBufferChars minus one characters. It drops everything up to the last kDirectorySeparator, which is a compile-time backslash or slash, and removes everything from the last dot on. openScreen uses that result only when windowTitle is empty.

The trouble is that the separator is baked in. A test run on Linux can only exercise '/', so the backslash branch is never checked there. The display code also carries platform headers just to find an executable path. I plan to move the path lookup, its buffer-size limit and the native separator into a separate program-path unit. windowTitleFromPath will take the separator as an argument, and openScreen will pass in the native one.

Another way suggested by the code is to strip both '/' and '\\' every time. I am rejecting it because a backslash is an ordinary filename character on POSIX systems, so titles there could change. Passing the separator in keeps each platform's behaviour as it is and lets a test choose either one.

The length cap needs care. Today the title is cut to 126 characters, the buffer size less its zero. The new cap comes from kProgramPathChars, and that constant has to mean the same usable length, or titles built from long paths will quietly change. Also, the cut happens before the separator search, so a path at the limit keeps its leading part. Beyond the file itself, the declaration of windowTitleFromPath has to change in its header. Existing callers and tests need the extra argument, and the new source file has to be added to the build.

Tests should check several cases with both separators on one host: a path with directories, an extension removed at the last dot, a path with no separator, and a name starting with a dot, which becomes empty. One more test should pass a path longer than the cap and check the exact number of characters kept.